The test sources each redefine the same helper names in their own anonymous namespaces. The 220-byte private-part offsets P and R are copied into several files. Two suites each declare their own ProgramCase parameter struct. Several files each have a kPrinter constant. These names collide when the test files are compiled together, and the duplicated offsets can drift apart. I want each offset defined once, in the shared layout definitions, and every per-file helper name distinct so the suites build side by side.

This merge test file has its own constexpr R = 220 at the top of its anonymous namespace. It also declares a ProgramCase struct, holding a path and a defaults flag, for the parameterized RendMergeProgram suite that checks stress programs such as printdrvstress.exe and devmodecorruptw.exe get the default settings. Another suite declares a different ProgramCase, with programPath, name and a BOOL calling field. Several sheet and properties tests each define kPrinter. An anonymous namespace keeps these apart across separate translation units. It probably stops helping once the sources share one unit, for example in a unity-style build, and then two different ProgramCase structs or two R constants are redefinitions.

For the offsets, I'd rather have one definition than rename each copy. P and R both equal 220, where the private part begins after the public DEVMODE. So they go next to the dm offsets in the shared layout header, with a comment saying what they are, and every local copy is deleted. I still need to check that this file, and every other file that used R or P, such as the one computing W from R, includes that header. For the parameter structs and printer names, each file's meaning differs, so I give each a descriptive name instead of sharing one. Here that is StressProgramCase, and the other suite gets CallingProgramCase. The INSTANTIATE_TEST_SUITE_P values and the WithParamInterface argument have to follow the rename.

No behaviour changes: the parameter values and expectations stay as they are. The check is that the whole test set compiles together and the RendMergeProgram cases still pass with the same seven inputs.